When the host changes sample rate, or its tempo differs from the tempo the current loop set was rendered at, playback either goes silent or drifts off the host's bar grid until a new render arrives. Instead, the player should keep the set it has and read it at the ratio of the rates or tempos, so it stays audible and on the grid while the fresh render is prepared. Also, when a new set replaces the playing one, lanes that carry on jump in level whenever the two sets have different loudness trims. That step should become a short, smooth level change.

Right now the player reads each lane one whole sample per output sample. `position` is an integer, and both the main mix loop and the fade-out loop step `k` by one and wrap at `length`. The processor copes with a rate change by clearing `publishedSet`, which leaves nothing audible until a re-render lands. With a tempo mismatch the position just runs freely. Neither is acceptable. Both would be fixed by letting the player read a set at a non-unit rate, so the old set can be bridged until the right one exists.

I'll give the player a fractional read position `frac` and a `rate`, meaning samples read per output sample. When either is off unity, the lane loops use a shared helper. It computes `frac + j * rate` for each output sample, splits that into a whole offset and a fraction, and interpolates linearly between `k` and `k + 1`. It wraps `k` with a modulo and sends `k + 1` back to 0 at the loop end. A second helper moves `position` and `frac` forward by the chunk, using `floor` and `wrapPosition`. I'm keeping the existing integer loops as the fast path whenever `rate == 1.0` and `frac == 0.0`. That leaves normal playback exactly as it is today and skips interpolation cost in the common case. The fading-out set needs its own `fadeFrac` and `fadeRate`, captured in `beginFadeOut`. Otherwise a bridged set that gets replaced would suddenly fade out at rate 1 from the wrong place. Its per-sample fade gain stays the linear ramp over `fadeRemaining`, written as a lambda. `reset` must put `frac`, `rate` and their fade copies back to 0 and 1.

The switching logic is currently inlined in the processor: fade out the current set, swap in the next, and wrap the position. I'll move the fade-out and trim part into a `switchTo` on the player. It begins the fade-out under the same condition as before, `started || fadeRemaining <= 0`. It also handles the trim. A set that is sounding means any nonzero `laneGain` or a fade still running. If one is sounding and its trim differs from the new set's, the loudness should start at the trim heard now and ramp to the new trim over 50 ms, with a floor of 16 samples. The "trim heard now" is `trimNowDb()` of `current` if there is one, else the fading set's trim, else 0. Taking it from `trimNowDb()` rather than `current->trimDb` means a switch in the middle of a ramp continues from where the level actually is. If nothing is sounding, I skip the ramp so a fresh start doesn't glide in from some stale level. Position, frac and rate stay the caller's job, because the bridging ratio depends on transport knowledge the player doesn't have.

The trim ramp advances once per chunk. I decrement `trimRampRemaining` before computing `g`, so the gain is constant within a chunk and steps between chunks. Chunks are bounded by `rampBuffer.size()`, and the steps are small over 50 ms, so that's acceptable. A per-sample gain would be smoother but would add cost to every lane loop.

Other pieces have to move with this. `prepareToPlay` should set `trimRampLength` from the new rate and should stop nulling `publishedSet` on a rate change. The block path in the processor probably has to call `switchTo` and set `rate` and `frac` from the tempo and rate ratio. That code needs a careful look as the logic moves out of `processBlock`. Tests that expect the free-running behaviour on a tempo mismatch, or that read `hostLocked` on the processor, will need updating.

Tests should check several things. Rate 1 with frac 0 must give output identical to before. A chosen rate, for example 0.5, must give the interpolated midpoints and advance `position` and `frac` correctly, including across the loop end. A fade-out begun while bridging must continue at the old rate. A switch between sets with different trims must reach the new trim after `trimRampLength` samples and never step by the full difference at once. A switch from silence must apply the new trim immediately.